A host that asks the effect for parameter or unit info with an index out of range, such as a negative value or one past the last entry, can get an exception thrown back through the plugin interface. No exception may reach a host. Such queries should get a plain failure result instead.

SingleComponentEffect passes getParameterInfo and getUnitInfo straight to EditControllerEx1. The base looks the index up in its containers, and according to the header comment those lookups throw past the end. The host therefore decides whether an exception crosses the ABI boundary, and a host that walks indices carelessly could crash. Elsewhere in the plugin the same rule is being applied: createInstance and initialize now catch their exceptions and turn them into result codes. These two queries are the remaining entry points where a bad index from outside can throw.

I override both methods in the effect. Each checks that the index is at least zero and below parameters.getParameterCount() or getUnitCount(). If not, it returns kResultFalse, otherwise it defers to the base. Checking before the call is simpler than wrapping it in a try/catch and does not depend on the container's exact failure mode. Tests should cover index -1, index equal to the count, and the last valid index, which must still return the base's info.